The HTTP socket's setup calls (preparing TLS or plain transport, connecting, creating the libcurl client) and the check for whether a response body has been fully read all report through bare integers. Some use 0/1, some use the socket result codes, and one fills in an out-parameter. Callers have to remember which convention each call follows, and a mistake here quietly turns a failure into a success. These calls should report success, failure or a value in one uniform, self-describing way, matching the rest of the socket layer, so their results cannot be misread.

Today BaseHTTPSocket overrides prepareSSL, preparePlain and connectHTTP from BaseSocket, all returning int and marked nodiscard. createClient returns 0 or 1 and folds loadLibrary and init into that by comparing with zero. responseEnded takes an int32_t pointer, sets or clears it, and returns KA_SOCK_OK or a read failure. These are three conventions on one class. The base class is moving its prepare/connect virtuals, createTransport, upgradeToSSL and the preload helper to KaStatus, so the overrides here must follow or they will not compile.

I will switch the three overrides and createClient to KaStatus. createClient can then return client->init() directly, since KaCurlConnection's calls already give a status with failed(). responseEnded becomes KaExpected<bool>, which removes the out-parameter and lets a read failure travel in the same return as the answer, so the header needs kaexpected.h. I am keeping write and read on the int socket codes. Their callers compare against KA_SOCK_OK, timeouts and failures, and a two-state status would lose the timed-out case, so converting them belongs in a separate step. I am also dropping nodiscard on the status returns, assuming KaStatus enforces being checked on its own, which I still need to confirm in kastatus.h.

Every caller of responseEnded, createClient, prepareSSL, preparePlain and connectHTTP has to be updated: the HTTP write buffer, the connection's open path, and any subclass overriding these. Diagnostics must still be posted on every failure path, such as out of memory, a library load failure, bad TLS option text or a missing client. Tests should pin down three things: responseEnded returns true at the end of the body, false mid-body, and an error on a failed read; createClient fails cleanly when the library will not load; and prepareSSL on a bad option text fails with its diagnostic posted.